The "shell" directory has become a catch-all. It mixes shared process state (settings, variables, registries, dispatch, the quenbrix header) with program control (reset, the simulation thread, trip recording). Split these into separate, clearly named areas, so dependencies are easier to read and layering mistakes are harder to make.

Today this file pulls ten headers from shell/, and nearly every other module (route, render, dynamics, sound, tests, fuzz targets) also reaches into shell/ for process_state and quenbrix_header. The name gives no hint whether a header is passive shared data or active program machinery. I plan to move the data headers (dispatch, process_state, quenbrix_header, registries, settings, variables, resources) into state/. The lifecycle pieces (program, reset, simulation_thread, trip_recording) go into program/. This file also needs render/frame.h now, probably because something it used to get indirectly through a shell header no longer comes along, so I include it directly.

Tests that only bind to the engine should probably include program/engine_binding.h rather than the whole quenbrix header. Each include path changes without touching symbols, so the build system's source lists and include directories still need a look. There is no behaviour to pin. A clean build of every target, including the fuzzers, plus the existing test suite passing unchanged, is the check.